Two problems in the file helpers. Reading a file takes it whole, however large, and a named pipe at that path makes the open hang waiting for a writer. Callers should be able to cap how much they accept, and anything that is not a regular file should be refused with a clear message. Second, saving a file fails outright when its folder cannot be written, even if the file itself can. A clerk whose program folder is locked down then cannot store a recovered password. Saving should still succeed there by writing the existing file directly.

Today readIfExists opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until read returns zero. It never checks what it opened or how big it is. A FIFO blocks in open until something writes to it. A device or a huge file is pulled into memory without limit. replace writes content to path + ".new" and later swaps it in. When creating that temporary fails for any reason, it throws "Cannot write". In a folder without write permission that happens every time, even if the target file itself is writable. The descriptor is also closed by hand on each exit of the read loop, which gets fragile once I add more early exits.

For reading, I give readIfExists and read a maxSize argument and open with O_NONBLOCK | O_NOCTTY, so a FIFO's open returns at once. Then fstat must find a regular file, and its st_size must not exceed maxSize. The stat alone is not enough because the file can grow while I read it. So the loop also refuses a chunk that would push the content past maxSize, and it is written as maxSize - content.size() so nothing can overflow. Both limits give the same "larger than N bytes" reason. To get readable messages rather than only errno text, fail takes a reason string, and the errno overload forwards to it. A small owning Fd class closes the descriptor on every path, including throws.

For saving, I keep the temporary-file-and-swap approach as the normal path, because it never leaves a half-written file. I only fall back when the error is EACCES or EPERM, meaning the folder refuses new files. Other errors, such as a missing folder or a full disk, still fail as before. The fallback, writeInPlace, opens the existing path with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It does not use O_CREAT, since a file that is not there cannot be made in that folder anyway. It refuses anything that is not a regular file with EINVAL. Next it tries to bring the permissions to the wanted mode with fchmod. If that fails and the current bits are wider than the wanted mode, it stops without writing. If it fails but the current bits are only narrower, writing goes ahead. After that it truncates, writes in a loop that retries EINTR and treats a zero-length write as EIO, and fsyncs.

Any failure before ftruncate leaves the old file untouched. A failure after it can leave the file cut or partial, and I accept that as the cost of having no other way to write. When the fallback also fails, the message names both reasons: the first error marked "(beside it)" and the in-place error marked "(in place)". That way the clerk sees why neither route worked.

Callers must now pass a limit. The ini reader passes IniFile::kMaxFileSize. The start-up code reads the password file with a 1 MiB cap, and an oversized password file is refused like an unreadable one. The header declarations need the new parameter, and any other callers of read or readIfExists still need a look.

Tests should cover these cases:
- A read-only program folder holding a writable password file: the recovery stores the new password and it reads back.
- A file over the limit: reading fails with the size message.
- A FIFO at the path: reading fails at once instead of hanging.
- A symlink or a non-regular file at the path while the folder refuses new files: saving fails and leaves the target alone.
- An existing file with wider permissions whose mode cannot be changed: saving fails and the old content stays intact.